The tests that run built programs such as jobh, jobl and frame_probe each carry their own copies of the same helpers: a temporary scratch directory, reading and writing whole files, splitting text into lines, locating committed test data, and a shell command that runs the program and captures its output and exit status. These copies have drifted apart. Standard error is merged in one place, checked empty in another and kept in a third, and standard input is never closed. The jobh/jobl chain test should use one shared way of doing all this, so every program test behaves the same and new tests can be written quickly.

The chain test for jobh and jobl defines everything it needs locally. It has `slurp`, `spill` and `lines_of` helpers, and `kData` is built from `VORN_TEST_DIR`. The `Chain` fixture makes a directory with `mkdtemp` and removes it in `TearDown`. Its `run` runs `cd` into that directory, starts the program with both streams redirected into a `../<dir>.out` file, reads that file into `out_`, deletes it, and returns `WEXITSTATUS`. The frame probe test has almost the same fixture, but it splits stdout and stderr and requires stderr to be empty. The md_file test has yet another `mkdtemp` fixture. None of these close standard input.

The fix is to drop the local copies and build `Chain` on the shared program-running fixture and helpers that the other tests are moving to. That support header provides a scratch directory, `put`, `get`, `exists`, a `run(program, env)` that fills `out_` and `err_`, and a `stderr_mode_` setting. It also provides `slurp`, `split_lines` and `data_path`. I could instead keep `Chain` on `::testing::Test` and only call the free `run_program`. Inheriting `ProgramRun` is better, though, because it removes the `dir_`/`out_` bookkeeping, and `prepare`, `param` and `written` only need `dir_` and `put`, which the base provides.

The stderr mode matters here. Every failure expectation compares `out_` against the banner followed by lines such as " !!! ERROR READING control_argu LINE 12" and " !!! JOBH   : STOP ON ERROR". The current command uses `2>&1`, so those lines and the banner end up together. To keep that interleaving byte for byte, the constructor sets `stderr_mode_` to `Stderr::merged`. Setting it to `kept` or `must_be_empty` would split the streams and break the exact comparisons. The shared runner also writes its capture files beside the directory, not in it, just as the old `..` path did. That does not matter for `written()` and the `FailuresLeave...` check, which only look at control_* files and already share the directory with the parameter file.

Some differences need care. The shared runner redirects stdin from `/dev/null`. jobh and jobl read `control_argu` from the working directory, so this should change nothing, but it does mean a program that waited on input would now fail instead of hanging. A signal death now gives a status of -1 and a failed `WIFEXITED` expectation, instead of whatever `WEXITSTATUS` extracted before. `split_lines` replaces `lines_of`, so it has to split exactly like the old `getline` loop. In particular, a trailing newline must not produce an extra empty element, or checks like `l.size()` of 13 for control_bandh and 6 for control_bandc would move. That still needs a look in the support code.

The mechanical part is renaming `file(...)` to `get(...)` and `lines_of` to `split_lines` throughout, including the free functions `scheme_of` and `check_structure`. Those two, like `prepare` and the test bodies, need the `using` declarations for `slurp` and `split_lines` at namespace scope, since deriving from `ProgramRun` does not bring the names of its namespace into lookup. `kData` becomes `vorn::test::data_path()` without an argument, so I should confirm that this overload returns the data directory itself. The includes for `stdlib.h`, `sys/wait.h`, `fstream` and `sstream` can go, and `param` keeps using `fs::copy_file` from `kData`.

No new test is needed. The existing expectations already pin the behavior down: byte-exact console output including the merged error lines, exit statuses of 0 and 1, control files equal to the committed expected files, `written()` sets, and `control_argu` left as written on failure. If all of them pass unchanged on top of the shared fixture, the scratch handling, merged stderr and line splitting match the old ones.